The path window has no way to get its contents out. A user can see the local node, the hops, the link values in dBm and the target, but cannot copy them as text or save an image of the window through a menu, as the route window is getting. The title also never changes: every path window reads the same fixed caption whichever node it was asked about. That makes several such windows hard to tell apart. The window should offer a background menu that gives the path as text and the window as a picture, and its title should name the target node once a path with a target is filled in.

Right now CDialog_Net_Path builds its controls from the res::kDialogPath template. The builder sets the window title from the template caption and never touches it again. FillPathList hides all the marks, values and badges and then shows the ones the path needs, but nothing outside the widgets records the path. I'm adding a WindowMenu here the same way CDialog_Mesh gets one: a window, a name ("meshcfg-path") and a callback that returns the text. The header exposes menu() and pathAsText() so tests can reach them.

pathAsText reads the visible state instead of keeping a copy of the inputs. The path is given by the badges that are not hidden, so it respects the ninth-node cutoff that FillPathList already applies. I write one line for the local node, one per link with its value from m_linkValues[i], and one for the target. If a value label is hidden, its dBm field stays blank rather than showing old text. If no badge is shown, the text is empty, and with a single node there is no target line. I should check that the link labels line up by index with the badges, which the header comment about linkValues[i] suggests.

For the title, I save the template caption once in the constructor in m_caption, through shownText, matching the builder's switch from qtext to shownText. When pathNodes has more than one entry, FillPathList sets "%1 - to node %2" from m_caption and the last node. Otherwise it falls back to the plain caption, so a shorter refill never leaves a stale target in the title. Tests should cover these cases: the title with and without a target, the text for full, single-node and empty paths, and a hidden value leaving its field blank.